When a bank is picked from the directory, the bank name with its town is silently cut to fit the bank-name row, so a truncated name gets saved. When the name will not fit whole, the user should be told, and the rows should be left as they were.

Right now fill_row asks the row's edit control for its limit with EM_GETLIMITTEXT. If the limit is positive and the text is longer, it resizes the text to that limit and sets it. BANKCLICK calls fill_row for the name, the BIK and the account, so a long name plus town is quietly cut. The caller cannot learn the limit before filling, so it cannot refuse. I'll pull the limit query out into row_limit(row) and have fill_row use it. fill_row still truncates, as a fallback for other callers. BANKCLICK builds the name first and compares it against row_limit(kBankNameRow). Only when the name fits does it fill all three rows. That way a bank is never half-filled, with the BIK and account set but no name.

The edge cases are a limit of 0, which means no limit is known and the row is filled as before, and a name exactly at the limit, which must fill. The comparison is on bytes (name.size()), and the limit is probably counted in UTF-16 units. Cyrillic text could therefore look too long, and that still needs a look. Tests should pin down three things: an over-long name leaves all three rows unchanged and shows a message; a name that fits fills all three; and a limit of 0 does not block filling.